On GTK, the shadow button's drop-down menu attaches an icon to each check entry. GTK cannot draw a picture beside a check mark, so it complains about every entry. Check entries should carry their icon only where the platform can show it, and the test should stop demanding icons everywhere.

Right now OnShadowButton builds each shadow entry as a wxITEM_CHECK wxMenuItem and always tries to load a bitmap for it. A missing file is silenced with wxLogNull. The ShadowMenuEntriesAndButtonsMark test then asserts that every checkable entry's GetBitmap() is ok. On GTK a check item with an image gives a warning, because the toolkit cannot render both. So the icon should be skipped there rather than loaded and ignored. I'll put that platform question behind a helper in styling/typography/menuentries.h, MenuShowsImage, which takes the item kind. That way the frame and the test ask the same thing instead of each using their own #ifdef.

The frame wraps the icon load in a MenuShowsImage(wxITEM_CHECK) check. The test pins that down in both directions: a check entry has a bitmap exactly when MenuShowsImage(wxITEM_CHECK) says it can. An icon slipping back in on GTK fails the test, and so does one going missing elsewhere. The entry label stays in the failure message.